Quitting or signing out while a phonebook edit, delete or new contact is still waiting for the server's answer ends the session without waiting. If that change fails, the user is never told and what they typed is lost. The exit should wait for those answers and stop when one fails.

Today PhonebookSplit keeps the changes in flight in m_pending and counts adds in m_pendingAdds. The session exit never consults either. The root controller's askToEndSession asks only the settings window, so a failed edit's requestFailed can come after the app is already gone. I plan to add askToEnd on the split. It answers true at once when nothing is pending. Otherwise it keeps the callback, and settleEnd calls it once m_pending is empty and m_pendingAdds is zero. settleEnd passes false if editFailed ran meanwhile, which covers a timeout too, since that has also been told. setPending schedules settleEnd with a zero-delay timer, so the failure's own handling and message finish first.

There are edge cases. A second exit request answers the earlier one with false and replaces it. If the tab is destroyed, the destructor releases a waiting exit with true on the next event loop turn. The view controller exposes this through a small SessionEndWaiting interface. The root controller asks each such pane in turn, then the settings window. Tests should check four things: an immediate true when idle, a deferred true after a success, false after a failure or timeout, and the earlier request being refused when a newer one replaces it.